On a busy machine, the test helper that waits for the app's visible window sometimes reports no window even though the app does come up in time. xdotool's search gives up the moment a window it is inspecting disappears, which happens with the short-lived windows a starting app creates. The wait should keep trying until the full timeout has passed, so tests stop failing spuriously.

Today waitForWindow runs `timeout N xdotool search --sync --onlyvisible --pid … --name appName` once, with a process limit of (timeoutSeconds + 5) seconds. It takes the first line of the output as the window id. The `--sync` flag suggests xdotool keeps polling until a match appears, but when a window it is querying is destroyed mid-search, xdotool exits at once with nothing. We then parse an empty string and return 0 long before the timeout. The app's transient startup windows make this likely under load, so the caller sees "no window" while the real window is still on its way.

I'll wrap the call in a loop tied to a deadline computed from juce::Time::getMillisecondCounter. Each attempt gets only the seconds left, rounded up, so the total wait stays close to timeoutSeconds. An attempt that returns a nonzero id ends the loop. An attempt that returns 0 triggers a short 200 ms sleep before retrying, so a fast-failing xdotool doesn't spin. Once the deadline passes, the function returns 0 as before, and callers keep the same contract. Retrying inside xdotool isn't possible, and lengthening the one timeout wouldn't help because the exit is early, not late. The sleep needs <thread> and <chrono>, which I should check are included. A test should confirm that an early empty result is retried and that a real timeout still returns 0 in about timeoutSeconds.